AutoDBA discovery always stops after a hard-coded sixty seconds. Hosts and tests can't shorten or lengthen that limit. Discovery should end after a limit taken from the host's settings, so a slow discovery can be cut off at whatever length a run needs.

Today AutoDbaCommands::run builds an AutoDbaDiscovery from only the storage and the job. Discovery computes its deadline as now plus std::chrono::seconds(TimeLimitSeconds), with TimeLimitSeconds fixed at 60. It installs that deadline in the sqlite3 progress handler, so the read ends when it goes past. Nothing outside the class can change the limit. A test that wants to watch a discovery time out would have to wait a full minute.

I'm making the limit a constructor parameter, as std::chrono::milliseconds, and removing the constant. I'm not turning it into a settable static, because that would be global state shared by every job. AutoDbaCommands takes the limit as well, keeps it in m_discoveryLimit and hands it to each AutoDbaDiscovery it builds. The feature's command hook reads job.host.settings().discoveryTimeLimitMs. That field's default probably needs to stay at sixty seconds so current behaviour holds. Any other callers of either constructor still need a look. A test should set a tiny limit on a long discovery and check that it ends with the time-limit failure rather than advice.